The lookup that finds a listed box again without opening it gives back only the device path. Callers that also need the box's port or other interface details cannot get them and would have to enumerate again. The lookup should return the whole matched interface, so the caller has the path and the port together.

Today FindDevicePath asks link.backend.Enumerate() for the interfaces. It takes the first one where SameIds matches the entry and SamePlace matches its PathParts, and returns only hid.path. Everything else the backend reported about that interface is dropped, even though the loop already holds the full HidInterface. A caller that wants the port would need a second enumeration, and the list could change between the two calls.

The simplest fix is to return the matched HidInterface itself, wrapped in std::optional, and rename the function FindDeviceInterface so the name fits the new return type. The matching rules stay as they are, and an enumeration that fails or finds no match still gives nothing. Every caller of FindDevicePath probably needs updating to read .path from the result. The header comment should say the result holds the path and port. A test should pin down that the returned interface is the one that matched, with its path and port intact, and that a vanished box still yields an empty result.